The window tests only pass on an 800×600 screen. Setup aborts on any other screen, and the settings rows hard-code positions and clipped sizes for that screen. I want the settings cases to work on whatever screen the tests run on. They must still check both edges of the 101-pixel visibility rule, the off-screen fallback, and clipping on first start.

While there, every data table repeats the same column and row boilerplate, and that should go. The style-button check covers only one file; it should run for every file that enables the style buttons.

Right now initTestCase compares the primary screen's available geometry to QRect(0, 0, 800, 600). settings_data has literal expectations built on that screen. The first start gives 770×570 at (30, 30). The 101-pixel row sits at (699, 499). The 100-pixel row sits at (700, 400). On a larger or offset screen the setup fails before any test runs, so the real problem is the hard-coded screen, not the window code. I will drop the screen assertion and derive the screen-dependent rows from availableGeometry instead.

The fallback is QRect(30, 30, 801, 601). Rows that expect the clipped first-start result can say "fallback & screen", which reproduces 770×570 on the old screen and adapts elsewhere. The far-off-screen row expects the unclipped fallback, as it does today. For the visibility rule I take corner = screen.bottomRight() - QPoint(100, 100). bottomRight is inclusive, so a 300×300 window there leaves exactly 101×101 pixels on screen, and the stored geometry should come back as QRect(corner, QSize(101, 101)). Shifting the position one pixel right leaves 100 columns visible, so that row must fall back. On 800×600 this gives the same 699/499 edge as before. The old 100-pixel row changed y as well as x; moving only x isolates one edge. A small lambda formats the ini text with @Point and @Size the way the settings file stores them, so the rows read as data rather than strings.

Every _data function repeats the same two steps: addColumn<T>("row") and a loop calling newRow(row.name). I am putting one helper, Add_Rows, next to Child in the shared test header. It is templated on a C array so N is deduced. It needs a name member on every row type. TLoadRow currently has a QString file, so I rename it to a const char *name. That also removes the qPrintable on a temporary, and load() then uses Example(row.name). The file-list test's data function switches to the helper too. The one-line Geometry helper has two callers, so I inline it.

style_buttons loads only stepgauge_b89_x_axis.dat and clicks point, line, line. I would rather check every styled file. In load(), after the existing assertions, rows with styles clicked: click point_graph_button once and expect line checked and point unchecked, meaning a click switches both buttons. Then the pane must still equal Expected_Pane for the path, because the click reloads the file. Rows without styles return early, since their buttons are disabled. I lose the check on d_data_sets.front().dataset_type that style_buttons had. The pane comparison after a reload covers the reload path, which seems the more useful thing to pin down across many files.

The reload goes through the report pane again. Show_Report now strips leading empty lines to match what line-by-line appending used to do. A report that starts with blank lines then renders the same however it got there, and Expected_Pane should probably agree with it after the click. Expected_Pane itself still needs a look to confirm it builds from the same lines.

The tests should pin down these behaviours. Position and size are restored exactly when at least 101×101 pixels are visible. The fallback applies at 100. First start and nonsense or binary settings give the fallback clipped to the screen, while off-screen settings give it unclipped. For each styled file, one click flips both buttons and reproduces the expected report. The settings save round-trip stays as it is.